In LaTeX output, a paragraph that becomes a heading only gets its first run of text inside the heading command. The brace closes right after that run, so any text that continues the same paragraph ends up as ordinary body text after the heading. The whole paragraph should be the heading's argument. The output must still be valid LaTeX when an equation or an enabled page break falls inside a heading paragraph, since neither can sit inside a heading's argument.

Today start_paragraph clears the markup buffer and calls add_heading, which writes the heading command and its opening brace. It then escapes d.rest and, if add_heading returned true, pushes the closing brace straight onto the same buffer before write_filled emits it. The heading therefore ends with the first run. Later runs of the paragraph, and end_paragraph, which only clears shared.in_paragraph and writes the blank line, never reach the heading. Buffering the whole paragraph before writing would disturb the streamed filling through write_filled. So I'll leave the brace unwritten and record in latex_state that a heading is open. A small close_heading helper writes the brace only if that flag is set and then clears it, so calling it twice is harmless. end_paragraph calls it before the two newlines.

Some things inside a paragraph cannot live in a heading's argument. Fields dispatched through field_dispatch write comment lines, which I think are fine inside the argument, so dispatch_field leaves the heading open for them. An equation field, whose text starts with "eq ", is different: dispatch_field closes the heading before handing it on. page_break must also close it, but only when it actually writes \newpage, meaning the page-break code is present and FLAG_PAGE_BREAKS is set. For that it now needs the state pointer it currently ignores. A table ends the open paragraph too, and I still need to check whether that path goes through end_paragraph or needs its own close. group_heading deserves the same look.

Tests should cover a heading paragraph with a continuation run, so the brace comes after all of its text. They should also cover a heading containing a non-equation field, which stays inside, and one containing an equation, where the brace comes before it. Page breaks need two cases: enabled, where the brace precedes \newpage, and disabled, where nothing changes. Finally, a plain paragraph should never get a stray brace.